A newly made viewport culls parallel-light shadow records whose volume lies outside every camera's frustum. It does this by default, even in scenes that never asked for it, so a caster group can lose its shadow. Culling out-of-sight shadows should be a choice the race makes. A viewport nobody has set up should give every caster group its records, in sight or not. The distance fade should still apply.

Right now the viewport has a flag, m_ShadowSightIgnored, that defaults to false. So in ShadowSightFade the frustum test runs for every parallel record unless someone sets the flag. The race's timed-state code sets it only when the way is below EShadowWay::Sight. The default is therefore backwards for any viewport the race never touches. I'd rather flip the meaning than keep the negative name and change its default. A positive flag, m_ShadowSightRule, that starts false reads plainly as "the race's choice". ShadowSightFade then tests `m_ShadowSightRule` where it tested `!m_ShadowSightIgnored`. The timed-state code assigns `m_Way >= Sight` instead of `m_Way < Sight`. ApplyRaceShadowSettings sets the flag to true next to the fade and redraw settings. The comment block needs to say the frustum test applies only under the rule. The fade from m_ShadowFadeStart to m_ShadowFadeEnd stays independent of it.

Point lights are still never culled by the frustum. A camera in another zone still keeps every record. The existing shadow test should first check that a fresh viewport yields both groups' records and two clears. It should then turn the rule on, check culling, and reset the flag at the end. The race-flow test should check the flag is off before StartSinglePlayer and on after.